The text-file tests are hard to read and keep up to date. Expected outputs sit inline as C++ tuples and long concatenated strings full of CR, LF, NUL, lone surrogates and code-page bytes. Checks for the same calls are spread over three tests. How Windows paths map to host paths is only tested indirectly. I want the expectations kept in readable golden tables that can be edited without recompiling. The failure checks for reads, writes, deletes and folder changes should sit in one place. The path mapping should be pinned down directly, including case-insensitive matching, dot components and the drive, working-folder and other roots.

Today this test file has three tests for these calls. The first walks an inline tuple table through ToCrLf, EncodeText and FirstUnencodable. Its rows hold a smiley, a lone 0xD800 surrogate and a C1 character, and they compare raw 8-bit output. The second builds fifteen Status values from writes, copies, appends and reads. It compares their joined messages with a long literal that starts with seven bare newlines for the successes. The third checks FileExists, DeleteFile and ChangeDirectory separately. It is hard to see which expected line belongs to which call, and the byte-level rows can't be reviewed by eye. Host path mapping, which the rest depends on, has no direct table at all.

My plan is to move the expectations into golden files under platform/golden and read them through support::GoldenCases. The settings-store and RTF tests are moving the same way, so the approach stays consistent. For conversions, each case gives the input, and the row lists the CR LF text, the encoded bytes, the first missing character and its line. The encoded bytes go through toPercentEncoding while keeping '?', CR and LF literal, so the golden file stays plain UTF-8 and the substituted '?' stays visible. I considered keeping the inline table and just adding comments. That would still leave unprintable bytes in the source and a recompile for every new case, so I'm choosing the golden files.

The failure test becomes one list of statuses. Successes come first: writing "a\n" to a lower-case path, appending "café" to an existing file through a mixed-case path, and copying. Then come the failures:
- writing over a folder;
- reading a FIFO, /dev/zero and a directory;
- replacing into a missing folder;
- a name with an embedded NUL;
- deleting a folder;
- changing to a file;
- changing to a folder name with a NUL.

The NUL would make the golden text awkward, so I replace it with "<NUL>" before comparing. The files left behind are checked separately. "x" and "copy" both hold "a\n\r\n", because the write adds a CR LF line end after the text's own LF. The appended file reads "keptcafé\r\n". After that, a short vector of booleans confirms the following:
- FileExists matches regardless of case and rejects a folder;
- DeleteFile removes the file;
- ChangeDirectory accepts a trailing backslash.

The path table needs a known tree. That tree has a Temp/Temp1.scr on drive C and a Sub/Commands.DAT in the working folder. It also has a debug.bak under a sibling folder, reachable only through dots. The folders Saves/Sub, Data and DATA go on drive C. The last two differ only in case, which is the edge case I care most about: the golden file has to say which one a case-insensitive lookup picks. Expected host paths use the placeholders $C, $W and $R. These stand for the dosdevices c: link, the working folder and the temporary root, so the table does not depend on where the test runs. Dots are applied by name rather than by resolving links, and the table should show that too.

Some of what the old tests checked needs a decision. One is the every-byte round trip through ReadTextFile and WriteTextFile. Others are that a failed folder change leaves the current path alone, and that a failed replace creates no NOWHERE folder. I still need to look at whether the conversion table or another test covers these, or whether they deserve rows in the golden files.

Other work goes alongside this. I have to write the three golden files, and their contents must match the current messages exactly, for example "Cannot read …: not a regular file" and the "Invalid file name" case. The include of the win_path header and the script-generator support header for GoldenCases also have to be added.